When a whole program is compiled, every evaluated node still builds its human-readable text: statement lists joined with commas, call texts, conditionals, literals and variable names. Nothing in a compile reads that text, so the string building is wasted work on large programs. It should be skipped during a full compile. Evaluating a single construct on its own must still produce complete text.

Today evalStatementList appends ", " and each statement's text unconditionally. evalValue always stores the stripped string or numberText of the number, and evalVariable always stores the name. The same holds across the other eval functions, so every compile concatenates strings that nobody reads. The clean fix is a compiler-wide buildTexts member that defaults to true. evaluateProgram turns it off for its duration through a FlagGuard, which I move into its own header so more than one file can use it. Each text assignment then checks the flag. I prefer this to stripping the text field, because a construct evaluated alone still needs its text.

The edge case is ++ and --. Their operand's text is probably used in messages and stores, so evalOperator forces buildTexts on for those operands. In evalStatementList I keep the separator logic keyed on i > 0, so that the text is identical when the flag is on. appendItem takes the flag as a new parameter. A test should check that a full compile produces unchanged output and diagnostics, including increment messages, and that standalone evaluation still yields comma-joined statement texts.